The sample handheld's synthetic walks start scattered over about two degrees of latitude and three of longitude. That is hundreds of kilometres apart, which makes no sense for one person's day hikes. It will also look wrong once tracks are plotted on a map or exported. The sample walks should start close together, while other callers keep today's scatter.

Today `syntheticLogs` picks each walk's start as 46 plus 2 times a uniform draw for latitude, and 7 plus 3 times a draw for longitude. Both spans are fixed. The demo's `sampleRecords` builds its logs from two calls to it, so "Morning walk", "Ridge traverse" and "Lake loop" can start very far apart. With the new `plot` and `export` commands, the SVG map would turn into a few tiny squiggles in a large empty frame.

I'll add a trailing `spread` parameter that defaults to 2.0. Latitude will use `spread` and longitude 1.5 times `spread`, which keeps the current 2-by-3 box exactly when the default is used. Any other caller, probably tests or benchmarks, then gets the same values for the same seed. `sampleRecords` will pass 0.04 to both calls. Each walk draws from `unit` in the same order as before, so only the scale changes. A test should pin that the default output is unchanged for a fixed seed, and that with a small spread every first point falls inside the narrower box.